The patch host test fixture always listens on fixed loopback ports, and it uses one more fixed port as its "closed" port. Because of that, two test runs cannot share a machine: parallel test processes, a second checkout, or the demo's own patch host all collide. When startup fails, the test only reports "ports in use?", which is a guess, and never gives the host's real reason. Tests should run side by side on any free ports. A failure should come with a readable explanation. Tests also need to check the method, headers and body of each request the host receives.

Today the constructor spawns python3 with the inherited stderr and polls up to 10 s for the ready file. On a non-zero posix_spawnp result, an early exit seen through waitpid, or a timeout, it calls ADD_FAILURE with a fixed message. The ports come from constants in the header: 18443 and 18444 are the defaults in Options, and 18449 is assumed to be closed. Every caller hard-codes those numbers, including the route tests, which pass literal "localhost:18443"-style names. The root cause is the fixed ports. Any second user of them, whether another gtest shard, another checkout or the demo host, makes the spawn exit, and the message cannot say why.

I want the default Options ports to be {0, 0}, so the Python host binds free ports chosen by the system. It then has to tell us which ports it got. The ready file is already the signal we wait on, so I will have the host write a "ports" array into it. readReadyFile parses that array with rapidjson and keeps only integer entries. The host counts as ready only when the number of ports read equals options.ports.size(). Otherwise I record an error saying the ready file does not list its ports. The Python side still needs a look to make sure it writes that array, and that a taken fixed port produces the "port N in use" message the header comment promises.

For diagnostics, I redirect the child's fd 2 to stderr.txt in the temp dir through posix_spawn_file_actions. When waitpid shows an early exit, I read that file, trim trailing newlines, and put it into _error, falling back to "no reason given". I also add a hint that tests use free ports and that a fixed port comes from Options. I am also moving off ADD_FAILURE. The fixture stores the reason in _error and the tests write ASSERT_TRUE(host.ready()) << host.error(). The support file then no longer needs gtest, and the failure shows up at the assertion with context.

The closed port cannot be a constant any more. closedPort binds a socket to loopback port 0, reads the port back with getsockname, and closes the socket without ever listening. So connecting to that port a moment later is refused. If socket creation fails, or bind or getsockname fails, it falls back to port 1. There is a small race: something could take that port before the test connects. For a loopback test that risk is acceptable, and it beats a fixed port that might be in use.

The Request record gains method, body and a list of header pairs, each parsed only when the field has the right JSON type. A header pair is accepted only if it is a two-element array of strings. Request::header compares names with strcasecmp and returns the first match, or an empty string. This needs strings.h, along with the socket and arpa headers for closedPort. It also relies on the Python log lines carrying "method", "headers" and "body", which I need to confirm.

Callers have to change too. The HTTP client tests use host.primaryPort() and host.secondaryPort(), and PatchHost::closedPort() for the refused case. The route tests pass primaryHost(), aliasHost() and secondaryHost() to setPatchHostNames and build expected log strings from them. Tests should pin down several things: both listeners answer on the reported ports, a refused connection returns code 0 with an error, the error text appears when the host cannot start, and header lookup ignores case.